The drawing files of a session should be remembered in the settings file, so they come back the next time the window opens. The window's parts that deal with those files must find the settings file ready both when they are built and when they are torn down.

In MainWindow, settings_file_ is declared near the end of the members, after drawing_files_side_ and session_. C++ builds members in declaration order and destroys them in reverse. So settings_file_ is constructed only after the drawing-files side and the document session exist, and it is destroyed before them. If either of them reads the remembered drawing files while it is built, or writes them back while it is torn down, it touches a SettingsFile that is not alive yet or is already gone. The comment on the member only says the file is read when the window is made, which does not cover this dependency.

I will move the declaration up, directly before drawing_files_side_, and extend its comment to say that the session's drawing files are remembered in it. Then the ordering is right in both directions. Initializing it earlier in the constructor would not help, because declaration order decides. Holding it behind a pointer would add more than the problem needs. Members that depend on each other stay in a clear order.

I still need to check that the constructor's initializer list follows the new order so the compiler does not warn. I also need to check that SettingsFile itself uses nothing declared after it, such as uses_settings_file_ or language_. A test should open a window, add drawing files, close it, open a new one, and confirm the files come back. Ideally it runs under a sanitizer so that any use of the settings file outside its lifetime is caught.